When a converted or refused file's name contains a line break, an escape sequence or another control character, the command-line tool prints it to the terminal as it is. A report line then splits over several lines, or the terminal acts on the sequence: it changes colour, sets the window title or beeps. Every file should be reported on one readable line, with those characters shown visibly. The converted file itself must still keep its real name on disk. This should hold with several jobs running, and for both converted and refused files.

Today the text reaches the terminal untouched in almost every path. The `out` and `err` helpers write their text with a newline appended. `TTerminalView::print` writes the line as given. `redraw` and `redrawRows` build live progress lines from `fileLine` and `batchLine` and add their own carriage return and "\x1b[K" erase. Only `printMessage` in the dialogs does anything: it collapses runs of CR/LF into one blank and ignores every other control character. So a name like "new\nline\x1b[31m.ogg" breaks the report over two lines and turns the terminal red.

I want one shared helper for plain report lines and one for messages, and I will call them where text is written out, not where names are formatted. That way the view's own "\r" and "\x1b[K" are added outside the cleaned text and keep working, and the name on disk is never touched. The collapsing regex in `printMessage` goes away in favour of the message helper, applied to the caption as well as the text. Each control character in a report line should become a single '?', so the reader can still count what was there. I also need to check the multi-row progress block, since running two jobs at once uses it.

The test runs one good file and one junk file with `--jobs 2`. It expects exit code 1, and a WAV over 1000 bytes under the real, raw name. It expects the "Converted:" line to show "new?line?[31m" for both source and target, and the refusal line to read "  junk?]0;title?.mp3: not a media file". Neither stdout nor stderr may contain ESC or BEL anywhere.